When the transfer export writes a voucher's lines, it writes each amount as its line reads on its own. A line that another program stored as a fractional REAL gets rounded on its own, so the exported lines can fail to add up to the voucher's sums as the company shows them. The export should write whole amounts that keep each voucher's debit and credit sums, so the file matches what the company holds.

Today ExportVoucherLines joins fisgen to fistra in one streamed statement and encodes each line record as its row arrives, reading t.tutar directly. It also accumulates lineDebit and lineCredit by the import's side rule. A REAL amount is read and rounded line by line, but the voucher's true sums round the stored REALs as a whole. So a voucher with 10.0001 and 5.00005 on one side sums to 15.0002, while its records add to 15.0001. I want each exported voucher to carry debitSum and creditSum computed by the shared rule in core/VoucherSums. Those sums come from a joined VoucherSumsSql subquery inside the same statement, so headers, lines and sums remain one committed state.

Lines can no longer be encoded as they arrive, because WholeLineAmounts needs all of a voucher's lines. I buffer them and encode when the voucher number changes, and once more at the end. Only when some line is a REAL do I replace tutar with the whole amounts. lineDebit, lineCredit and sumsOverflow then describe the records actually written. The header comment has to say all this. A test should pin down a voucher whose REAL lines round differently one by one than together, and check that its records add up to debitSum and creditSum. A whole-only voucher should stay unchanged.